The command-line runner can only run projects. There is no way to check a project file for reading errors or suspicious input without running the analysis. There is also no way to turn an old-format .qvd file into the current format, except by opening it in the program and using Save As. Users need both from the command line. A check should list errors with their line and item and give a failing exit status. A conversion must never overwrite its input, and must write nothing when the input cannot be read.

Right now main collects project paths, a job count and a result format, then hands everything to the batch runner. That path always runs the engine. The reading logic that picks the old format from a ".qvd" name lives in an anonymous-namespace helper, hasOldExtension, in the program-data source. Because of that, nothing outside that file can read a project "as the program opens it". I am promoting that helper to a public static, TProgramData::IsOldFormatName. A shared readProject helper can then call CreateFromFile with the right format flag and collect the tolerated-input notes. It also flattens the reader's carriage-return messages onto one line.

In main I dispatch the two new modes before the normal option parsing. The check is taken only when argc is exactly 3 with --check first. The convert is taken only when argc is exactly 4 with --convert first. Anything else falls through to the existing parser, which probably rejects the unknown flag as a usage error. I am not trying to mix these modes with --jobs or --format. Check writes its report to standard output. Convert reports on standard error, so its messages never mix with data. The help text gains both usage lines and the rules: exit 1 on any finding, never over IN, nothing written on a read failure.

Tests should pin down a few things. Checking a clean file and a broken file should give exit 0 and 1. Converting onto the same path should be refused. A failed conversion should leave no output file. A ".QVD" name in capitals should still be read as the old format.